Tidy the wrapping of the "cannot empty the file" error call in start_output_file. Its arguments break in a different place than the fstat error just above it. Nothing in its behaviour should change: the same status, errno and message text. The goal is a consistent look that is easier to read.

In start_output_file, when the output already has a descriptor, the code calls fstat and then, for a regular file, runs ftruncate and lseek back to offset 0. Each failure is reported through failed() with RdfStatus::cannot_empty, errno and a formatted message. The "cannot examine the open file" call puts the whole format string on its first line and moves out->name down to the second line with std::strerror(errno). The "cannot empty the file" call keeps out->name on the first line. So the two neighbouring calls do not line up, even though they have the same shape.

I will move out->name onto the continuation line so that this call matches the one above it. I am only changing whitespace, so the format string, the argument order, the condition and the return value all stay exactly as they are. There is no behaviour to pin down, and no test needs changing. I will leave the openat path below this as it is.